The placement reader's tests for reading files by column name carry a hand-made case for columns in any order and position. That case repeats what the design-tool sample files should already show. Drop the duplicate, and have the test's description say that the samples cover any column order.

Today kNamedFiles starts with a synthetic case, "names in any order, any column". Its header lists Comment, Layer and Footprint first, then seven unnamed filler columns, then Designator, the Center-X/Y(mm) pair and Rotation. It expects R7 on side B at 1.5/-2.5 with value 10k, footprint R0603 and rotation 270. ReadsFilesByTheirNames feeds this table to expectEach with kByName. The sample files from each design tool, read in PlacementFormatsTest, probably already put reference, coordinates and layer at varying positions. That would make this case a second, artificial copy of the same check. I still need to confirm that against the samples before removing it.

The other option is to keep the case and leave the redundancy. I prefer that the real tool files carry this guarantee, and that the test comment say so: read by their names, in any order and column. Before dropping the case I want to make sure the samples still cover what it uniquely touched: ignored filler columns, a BottomLayer value mapping to side B, and a "(mm)" suffix in the coordinate headers. If any of these is missing from the samples, it needs a test somewhere else. The remaining kNamedFiles entries, such as quoted fields with blanks and the centre-versus-reference-point case, stay in the table.